Every dockable panel (object list, tiles, colours, key reference, Where Used, overview) carries its own copy of the same bookkeeping: a private slot, a toggle function, a follow-the-editor function and a close function that the main window must call one by one. Adding or changing a panel means editing several places, and they drift apart. Loading object names also only refreshes the object list, so Where Used keeps showing stale names. Panels should be opened, closed, updated and torn down uniformly from one place, and loading names should refresh every panel that shows them.

Right now the object list keeps a file-level PanelSlot<ObjectListWindow> named "objects" and exposes toggleObjectList, followEditorInObjectList and closeObjectList. toggleObjectList does the toggle and then also forgets the old state, follows theEditor, shows and activates the window and focuses the table. The tiles, colours, key reference, Where Used and overview windows each repeat this with small variations. So the show and release steps live in six places, and the main window has to call every followEditorIn… and close… itself.

I want each panel file to give only what is particular to it: how to build the widget for a parent, what to do when it has just been opened (for the object list, forget, follow theEditor and focus the table), and how to follow the editor afterwards. Toggling, showing, owning and destroying move to the shared dock code behind panel_dock.h, and the list of panels goes in panels.h. Lookups like objectListTable switch from slot.shown() to shownPanel<ObjectListWindow>(). I prefer this to a generic PanelSlot with callbacks for every hook. The overview's sizing lambda passed to toggle shows that approach already becoming awkward. Plain functions keep each window's type hidden in its own file.

loadObjectNamesFrom calls followEditorInObjectList, which no longer exists and never updated Where Used anyway. I'll call followUpUserInput there instead, which probably brings every shown panel up to date. I still need to check it can be called from inside this load path without doing damage, and that the theEditor.refresh(0) after it is still needed. The dialog's parent was slot.made(), a window that could exist while hidden. It becomes shownPanel<ObjectListWindow>(), which may be nullptr when the list is closed. QFileDialog accepts a null parent.

Every caller of the old toggle, follow and close functions has to move to the panel list, including menu actions and the main window's teardown. A test should check three things. Opening the object list starts from a fresh table and gives it focus. Loading a names file updates both the object list and Where Used. objectListTable returns nullptr once the panel is closed.